The parameter walkers `has_params` and `check_params` each spell out the same child loop twice, once for And and once for Or. Any fix to one loop can miss the other. Each walker should treat And and Or as one case, and the behaviour must not change.

Right now `has_params` and `check_params` switch on `expr.kind()`. For And they walk `std::get<AndExpr>(expr.node).children`, and for Or they walk `std::get<OrExpr>(expr.node).children`. The two loop bodies are the same. `has_params` returns the first index found among the children, or `std::nullopt`. `check_params` runs `DZ_CHECK` on each child and then returns `ok()`. I want And to fall through into Or and use a single loop over `*expr.logical_children()`. It dereferences the result, so it probably returns a pointer to the children vector for And and Or, and null for other kinds. Both case labels sit right above the loop, so the dereference only runs for And or Or.

I could write a small helper template over the variant instead. But the expression type already exposes the logical children in one place, so a second mechanism would add little. Order and early return stay the same. Tests should cover nested And inside Or, with parameters in both branches and an out-of-range parameter under each kind. They should also check that `has_params` still returns the first index it meets.